When the player closes, the first history entry should get back the position the player actually reached in the file that is open, so the next start resumes there. The close sequence must also keep its order: equalizer off, stop, free, then save. The shutdown tests still plant a file in history and poke the current-seconds global directly. A player that decides the saved position from what it read for the open file would then not save the value these tests expect. They need to reach that position the way a user does: open the file, let playback run.

Today ShutDownPlayer copies CurrentSeconds into History[1].Position before stopping the engine. That is why the two close tests can fake playback by setting History[1] to the meeting recording at 10 and CurrentSeconds to 754. I am moving the shutdown to StorePlaceInHistory. The player will learn where it is through PlaceFileOpened, called from OpenAudioFile when the open succeeds, and through PlaceRead, called at the end of MainTimerTick. A bare CurrentSeconds assignment never passes through either, so it would no longer set what gets stored. The tests would then be checking a shortcut that no longer exists.

I could keep the shortcut by calling the place functions from the test. That would tie the test to internals and skip the real route. Instead I am adding a small fixture helper, playAt. It sets History[1] to the path and resume point, gives the fake engine a total of 3600 seconds, and opens the file through OpenAudioFile. It then sets the engine's position and runs the window's tmrMain_Timer once. The total matters: MainTimerTick pauses when a playing file's CurrentSeconds equals FileInfo.TotalSeconds. With 3600 seconds, 754 stays well clear of the end, so the tick only reads the position. Keeping the resume point at 10, different from 754, lets the settings file show which value was saved.

Opening and ticking issue engine calls of their own. The call sequence only stays the same because closeAndTakeCalls, and the menu test, call engine.take() before closing. The expected list stays setEqualizer(null), stop, free. StopSnapshots probably adds no engine call, but I should confirm that when running the test. The tests should still pin that order, that MainForm is gone afterwards, and that the saved first history line carries the position the timer read. While I am in this file I am sorting the includes so app/startup.h sits in order, and dropping a stray double blank line.